The precedence test for generated expressions checks the engine against a second, hand-written parser of the same language. That parser re-implements the grammar the test is meant to check: precedence, left grouping, "(-" negation, function names and number reading. A slip in it could hide or invent engine errors, and it is long to read and maintain. The test should keep comparing thousands of random well-formed expressions with their true values, within the same tolerance, without a second parser that could share the engine's mistakes.

Right now the test has two parts that must agree on the language. The generator writes random text: leaves, operators drawn from "+-*/^", and openings like "(", "(-", "((", "rad(3)(" or "sin(", closed by counting parentheses. Then `Reference` parses that text character by character. It climbs three levels for "+-", "*/" and "^", reads numbers with `from_chars` in fixed format, matches function names with `take`, and refuses the text if anything is left over. Only then does it produce a value and a scale to compare with `Engine::Sample`.

The weak point is that `Reference` is a second implementation of the very grammar under test. If its precedence or its handling of "(-" went wrong in the same way as the engine's, the test would still pass. It also has its own ways to fail, such as leftover input or a missing ")", which have nothing to do with the engine. The generator already knows the structure of every expression it builds. So it can compute the value as it goes, and the parser is not needed.

My plan is to fold everything into `Generator`. `expression(x, value)` resets `failed` and `scale` and returns the text with its value. `sum` draws its operands and operators and keeps them in two vectors. It then reduces them level by level, "^" first, then "*/", then "+-". At each level it goes left to right, replacing a pair with its result, so every level groups from the left. For "(-", the first operand is negated after the "^" pass and before "*/". That makes -a^b mean -(a^b), and since -(a*b) equals (-a)*b, this matches what the old parser computed. `apply` keeps the old checks: a failure for division by something under 1e-6 in magnitude, and for a negative base raised to a non-integer power. `note` still rejects non-finite values and magnitudes over 1e6, and it tracks the scale. `operand` picks leaves, groups, radicals with index 2, 3 or 5, and the nine functions with their open domain intervals. Since the index is never 0, the radical only needs to fail for index 2 with a negative radicand. A leaf's value is set for "x", "e" and "p", then overwritten by `from_chars` when the leaf is a number; for letters that call leaves it untouched.

I considered keeping the parser and only fixing it up. That would still leave two grammars to keep in line. Building the value from the structure makes the precedence rules one short loop over a level list, which is easy to check by eye.

Some edge cases need care. Once `failed` is set it stays set, even while the rest of the tree is still evaluated, so any bad step drops the whole expression. Expressions longer than 150 characters or with a value over 1e9 are still skipped. Without a parser, a malformed expression from the generator would no longer be caught on the reference side. `ASSERT_EQ(run.check(expression), "")` now carries that load. `check` in the shared support probably now returns all messages joined, or a disagreement note, so an empty string still means accepted without complaint. The draw order of random numbers changes too: x is now drawn before the expression, so the sample of expressions is different. The test still needs at least 2000 comparisons out of 40000 attempts.

The test should still assert, for every kept expression, that the syntax check passes, that the sample is defined, and that the value is within 1e-8 times the scale. The header comment should describe expressions built together with their values, and `<optional>` is no longer needed.